Switching the register view to another register makes the column headers change after the new table is already on screen. Every column first appears with its full header text, and then each header is shortened one by one to fit its column. Each of those changes makes the view update its layout again, so the header flickers and does repeated work. Header text is also recomputed on every resize notice, even when the column width has not changed. The new table should appear with its headers already fitted, and header text should be refitted only when a column's width actually changes.

Today `selectRegister` builds a fresh `RegisterTableModel` and installs it with `setModel`. Only after that does it loop over the columns, calling `setColumnWidth` and then `fitHeaderText(c)`. `fitHeaderText` reads `columnWidth(c)`, works out the room from the header margin, and writes the shortened text into `ShownHeaderRole` whenever it differs. So every header's shown text changes while the view is already showing the model. Each `setData` on the header item tells the view, which relayouts the header once per column. On top of that, `sectionResized` calls `fitHeaderText(c)` again for every width set in that loop, so each header is fitted twice.

The fix is to fit the headers while the model is still private, before `setModel`. Each column's width is already known at that point: its bit count times `m_bitWidthUnit`. The header will not let a section get narrower than `minimumSectionSize()`, so I clamp to that. Otherwise the width I fit against would differ from the width the column really gets. I pull the room calculation out into its own helper so the early fit and later refits use the same margin rule. I also pass the width in explicitly rather than reading `columnWidth(c)`, because the section does not have that width yet when I fit early. The `sectionResized` signal already carries the new size, so the connection can hand it straight through.

To stop needless refits, I keep a per-column record of the width each header was last fitted to. I fill it with -1 whenever a register is selected, then set each entry as I fit the header during construction. `fitHeaderText` returns early if the column index is outside that record or if the width matches. The index guard matters because `sectionResized` can fire for columns of the previous, wider model while models are being swapped. When the later `setColumnWidth` calls report the width the header was just fitted to, nothing is rewritten. If the real width ends up different, for example because the header adjusts a section for another reason, the resize still triggers a normal refit, so the text stays correct.

While I am in `selectRegister`, I also want to change how old delegates are found. Right now they are gathered with `findChildren` over direct children, and the view's own `itemDelegate()` and any newly created ones are filtered out. That sweeps up any delegate that happens to be a child of the view, whoever installed it. I would rather keep the list of per-column delegates this view created and swap it when the new set goes in. Then exactly the previous set is deleted with `deleteLater`, after `setModel` and after the new delegates are in place, and the filtering is no longer needed.

Edge cases: a column whose bit span times the unit comes out below the minimum section size gets text fitted to the minimum, not to the raw product. Room never goes negative because the helper clamps at zero. The first register shown has no previous model or delegates, so the old-delegate list is empty and nothing is deleted. The header declaration needs the new helper, the changed signature, the width record and the delegate list; I should check whether anything else still calls the one-argument form.

A test should select a register, then switch to another with different column counts. It should confirm that the model emits no `headerDataChanged` after `setModel`, and that each header's `ShownHeaderRole` matches what `fittedHeaderText` gives for the column's actual width. Resizing a section to a new width should update the text, and setting the same width again should not. Switching registers should delete only the previous column delegates and leave the default item delegate alone.